Several source and test files have lines longer than the project's column width. In this test file they are the `correlated` flag in `checkAgainstPsi4`, the bond-index comparison loop, and the report search and `mv::analyse` call in the unrestricted-report test. Other files share the same overflow and uneven alignment. The code should be reformatted so every line fits the width and indentation follows one consistent style, with no change in behaviour. Reviews and side-by-side diffs get harder to read when lines wrap or run past the edge.

In this file, `checkAgainstPsi4` computes the `correlated` flag in one long assignment. It does this by searching `analysed_density` for "SCF". The nested loop over bond indices folds the absolute difference between `b.bonds(i, k)` and `ref["bond_indices"][i - 1][k - 1]` into `d` on one line that runs well past the limit. `UnrestrictedReportSaysHowTheSpinTermIsFormed` has the same problem in two places. One is the `EXPECT_NE` on `uhf.report.find` with its long literal message. The other is the `mv::analyse` call that builds a `CheckpointText` from the fchk file. The cause is only formatting: the code was not laid out at the project's column limit. The other files show the same pattern, such as `fromBytes`, the `CheckpointReader` constructor and the `kFixtures` table.

I want the breaks to come from the formatter's layout rules rather than from hand placement. That way the whole tree ends up in one style and future edits stay stable. The `correlated` assignment breaks after the equals sign and continues on a deeper indent. The `if (i != k)` body moves onto its own line, and the `std::max` arguments align after the opening parenthesis. The long string literal stays whole: I break before it inside `find(` instead of splitting the text. That keeps the exact expected report line, newlines included, easy to compare by eye.

Nothing semantic may move. Tolerances such as 1e-6 and 1e-4 stay as they are, and so do the refusal code "7777" and the message text. Whether the Psi4 comparison runs still depends on `correlated` and `nat > 1`, as before. The existing tests are the check: they should pass unchanged. A formatter run in check mode over the tree should then report no differences. That would make it a useful thing to add to the build so the style holds.